The multitimbral oscillator tests are too loose for the drawing work now under way. The crossfade test checks the mixed output only within a tolerance. The lanes-drawn-together test runs every block at one full block length, so a lane that ends part way through a group of eight samples is probably never exercised. I want the crossfade pinned to the exact bits of adding each weighted member onto zero. I also want the lanes comparison run over blocks that fill whole groups of eight and blocks that do not. That way, reordering or fusing the weighting, or the short-tail reads, cannot drift unnoticed.

In PositionCrossfadesNeighbouringMembers, the test builds an expected buffer by adding each weighted member onto zero in turn. It then calls group.process into a buffer prefilled with 99 and only checks closeTo against mixTolerance. In LanesDrawnTogetherPlayAsDrawnOneAtATime, three blocks each use blockLength. The test compares bitsOf(together) against bitsOf(alone) for a bank and for a morph, and covers processing, advancing and the final draw after advances.

The need comes from how drawLanes is being reworked. The lowest member is drawn straight into the output. It is weighted in place when it is alone. When a second member sits above it, both are weighted in one fused pass, and anything higher still goes through multiplyAdd. The fused pass must give exactly what weightedOntoZero followed by multiplyAdd gives, with −0 turned into +0. A tolerance check cannot see a reassociation or a dropped "+ 0" that flips a sign bit or the last ulp. So I keep the closeTo check, which reads well when it fails, and add EXPECT_EQ(out, expected) right after it. The expected buffer is already built the same way, so equality is the right bar. I'll note this in a comment on the new check.

The table reads also work in groups of samples and read a short last group through padded copies. A lane whose length is not a whole number of groups goes through that tail path. With every block at blockLength, the tail is probably never hit in the lanes test. I'll give the three blocks lengths blockLength, blockLength − 3 and 13, from a constexpr array indexed by block. Every use of blockLength inside the block loop then becomes n: the buffer sizes, the processLanes and advanceLanes calls, the per-lane out offset k * n, and the single-lane process and advance calls. The warm-up morph call before the loop keeps blockLength; it only primes state. The comment above the test gets a clause saying that lanes both fill and do not fill whole groups of eight.

Edge cases: advanceOnly cases advance for blocks 0 and 1 and draw on block 2. The drawn block is then the 13-sample one, which is the short-tail case after uneven advances. That is useful, because the phase and the noise sequence must carry over exactly across odd lengths. Lanes sit at firstChannel 1 with stride 2, so the channel mapping is also checked at these lengths.

The tests should pin bit identity for the crossfade output, and bit identity per lane between drawing lanes together and one at a time, at every block length. A separate oscillator test covering identical bits at any call length belongs with the single-oscillator tests, not here.